When a filtered recordset over an updatable table edits a record so that it no longer meets the source's condition, the recordset loses it. The current record silently becomes another row, and the count and positions drift. A record added outside the condition behaves the same way. A row that another connection has already deleted is reported as successfully updated or deleted. The recordset should keep an edited record among its records, in its place, until Requery, as ADO does. A record added outside the condition should stay current, and updates or deletes with nothing left to change should fail with "no current record".

Today `store()` runs the UPDATE or INSERT and then calls `locate()` for an edit. `locate()` drops `detached` and scans the records for the rowid. When the edit has taken the row out of `where_cond`, the scan finds nothing and `pos` is clamped to the hint, so the current record quietly becomes a neighbour. `count_change` gets a delta of zero for edits, which is wrong once the row has really left the SQL set. An added row that the source leaves out is also clamped onto some other position. `numRowsAffected()` of zero is accepted silently in both `store()` and `Delete()`, and `Delete()` returns true regardless.

The records are read from SQL: `from_where`, the cached `keyset_stmts`, and the count. So the cleanest way to keep a record in place is to widen the condition itself. I am splitting the source's own condition into `source_where` and keeping a list of rowids that edits pushed out. `where_cond` then becomes the source condition OR'd with `rowid IN (...)`. `from_where` is rebuilt, and the prepared keyset statements are cleared because they embed the old text. Tracking such rows only on the client side, patching positions by hand, would fight the paging and counting code at every step. With the SQL approach, the order and count stay consistent for free. Open clears the list, and Requery clears it and rebuilds the condition, which gives exactly the "until Requery" behaviour.

A record that is current but not among the records needs its own state. This covers an add outside the condition, or a row another connection removed. I am adding an adrift flag: `detached` stays set, and `pos` is the record after it. `locate()` must now only reset `detached` on success. When updatable, it first checks through `fetch` whether the row is in the source at all, because a row outside it cannot be among the records. MoveNext, MovePrevious and Find call `locate()` and then leave the adrift state, treating it like a deleted current record so the next one follows. MoveFirst, MoveLast, Close and Requery just reset it. For an add outside the condition, the hint becomes `count`, after the last record.

In `store()` I locate before the UPDATE and remember whether the record was a member. After the write, a member whose refetched row is no longer in the source is kept, and `in_source` is forced true. The count changes by one only for an add in the source, or for a non-member edit that brings the row into the condition. A zero-row UPDATE becomes an error. `Delete()` must not shift the count or the pages for an adrift record. It now fails with "no current record" and a warning when nothing was deleted, while still leaving the adrift state.

There is one subtle cache issue. `keep_page` evicts the oldest page blindly. If that is the current record's page, rereading it after other changes could put a different row at `pos`. So eviction skips the current page when another one can go instead.

Tests should cover these cases. After an edit that leaves the filter, the record is still current, the count is unchanged, and MoveNext reaches the following record. Requery then drops the record. An add outside the filter stays current, and moving on proceeds past the end. A second connection deleting the row makes Update and Delete fail with "no current record". A long scroll while editing keeps the current record stable across cache evictions.